Two problems in unit-expression handling. First, an exponent of exactly -9223372036854775808 is accepted, but its canonical spelling "1/m^9223372036854775808" no longer parses, so canonical output does not always read back in. Every accepted exponent should print as digits that parse again. Second, resolving user-defined units that each refer to many units of the level below takes time exponential in nesting depth; a few levels of wide definitions make a simple conversion effectively hang. Each user unit should be resolved roughly once per depth, with results unchanged.

In `read_exponent` I currently hand `std::from_chars` the text from the optional minus sign onward, so the signed parse accepts -9223372036854775808, the one value whose magnitude has no positive int64 form. The canonical printer writes negative exponents as a denominator with the magnitude, which produces 9223372036854775808, and that overflows on the way back in. The round trip breaks for exactly that value. I'd rather narrow the input than widen the parser: remember whether a minus was present, parse only the digit run into a non-negative `magnitude`, reject zero and overflow as before, and negate at the end. Negating is always defined because the magnitude is at most the int64 maximum. The doc comment should say that the digits alone must fit a signed 64-bit integer.

The larger problem is in resolution. `resolve_unit` and `unit_expression_scale` parse the expression and call `symbol_dimension` or `symbol_scale` for each term. For a user symbol, those call back into the public entry points at depth + 1. Nothing is remembered between calls. A unit naming sixteen units of the level below, each naming sixteen more, gets resolved once per path, so the cost grows as the fan-out raised to the depth. `kMaxUnitDepth` limits depth but not this width blow-up.

My fix is a memo that lives for one top-level resolution. I'll move the bodies of the two public functions into internal `expression_dimension` and `expression_scale`, which take the memo by reference. The public functions keep their signatures and just create an empty memo and delegate, so callers don't change. `user_unit_scale` must call the internal scale function, not `unit_expression_scale`. Otherwise every user unit would start a fresh memo and the sharing would be lost. The dimension and scale paths use separate memos, because they store different value types.

The key has to include depth, not just the symbol. The depth check returns nullopt once `depth > kMaxUnitDepth`, so the same symbol can resolve at a shallow depth but fail deeper down. Keying by symbol alone would let a result from one depth leak into another and change which expressions succeed. With symbol and depth as the key, each answer is exactly what the uncached code would compute. The number of entries is bounded by the number of symbols times the depth limit. Failures are cached as nullopt too, so repeated failing branches stay cheap. Cycles like qa→qb→qa still end at the depth limit, because an entry is only stored after its resolution returns. A small templated helper can do the lookup-or-compute-and-store for both value types. Only the user-unit branch goes through it; builtins stay direct, since they are cheap.

For tests, the canonical-spelling table should now show that m^-9223372036854775807 canonicalises to 1/m^9223372036854775807 and that m^-9223372036854775808 is rejected. An overflow case should also be kept: that largest accepted negative exponent combined with /m^2 must still fail.

For the memo, I want a wide, deep fixture: eight levels of sixteen units, each defined through all sixteen units below, with the operators alternating between multiply and divide, each carrying a factor of 1e1, and the bottom level defined as m. The alternation makes most levels cancel, so the expected conversions are small numbers that are easy to check (3 qaa gives 30, and qaa*qha to m gives 300). Without the memo this is sixteen to the eighth power in work, so the test also works as a guard against the slow path coming back. The existing cycle test in NestingIsBounded should keep passing unchanged.